When the board's computed side is zero, applying the size rule still allocates a canvas image. A board with no size should have no canvas, so nothing is allocated for a board that cannot be drawn.

Today `ApplySizeRule` treats a null `m_canvas` as always stale, whatever the side. So with a side of 0, it still builds an image from `std::max(side, 1) * ratio`. The clamp to 1 is there to keep `QImage` from getting a zero dimension. The result is that a board with no size still ends up with a tiny canvas. Other code that probably reads a null canvas as "nothing to paint" then sees a non-null one.

I want the null case to depend on the side: a null canvas is stale only when `side != 0`. For a non-null canvas the test stays as it is today: a change in `m_canvasSide` or in `devicePixelRatio` against `ScreenRatio()`. I am not dropping the `std::max` clamp, because the non-null path still needs it. Tests should check three things:
- A zero-side board leaves `m_canvas` null.
- A positive side allocates a canvas of `ceil(side * ratio)` pixels.
- A ratio change on an existing canvas still reallocates it.